In the text listing pane, Page Down should move the caret by exactly the number of whole lines the pane currently shows, and by one line when the pane is too short to show even one. A half-visible line at the bottom must not count. The vertical scroll bar's page step should use the same count, so that paging by key and paging by scroll bar agree. This needs to hold across window sizes, including very small ones.

I want one rule for "a page" in the listing view. Take the viewport height, subtract the top margin (kTopLeftMargin), and divide by LineHeight(), rounding down. If that gives zero, use one. Both the Page Up/Down key handling and the vertical scroll bar's pageStep should come from this one computation. Kept separately, they could drift apart on a pixel boundary. I still need to check how the key handler and the scroll bar range are computed today. They may ignore the margin, count a partly visible line, or reach zero on a very short pane, which would leave Page Down doing nothing.

The boundaries are where this goes wrong, so the test should sit on them. It should cover a viewport holding half a line after the margin, one pixel short of a line, exactly one line, one pixel short of two, exactly two, and three lines plus a pixel. The expected counts are 1, 1, 1, 1, 2 and 3. The check at one pixel short of two lines pins down that a partial line is not counted. The check at half a line pins down the minimum of one.

For the test, I'll fill the view with 20 short lines, show it and wait for it to be exposed. I'll measure the frame as the widget height minus the viewport height. Then I can resize to get an exact viewport height, and assert that height before checking anything, so a layout surprise fails clearly rather than misleadingly. For each case I set the caret to 0, press Page Down, and expect CaretLine() and verticalScrollBar()->pageStep() both to equal the count. The test file probably needs QScrollBar included, and the scroll bar's page step has to be updated whenever the view is resized.